The system-call ids and their printed names are kept in two separate lists, one per file, that must stay in the same order by hand. Adding or reordering a call can silently attach counts and timings to the wrong name. We want each call declared once.

Right now the header declares the SystemCall enum, and this file keeps FUNCTION_NAMES, an array of strings sized SYSTEM_CALLS inside an anonymous namespace. The array is indexed by the enum, so the name for GET_PROP is correct only because both lists happen to run in the same order. The size check only catches a list that is too long. A list that is too short, or two entries swapped, still compiles and mislabels the profile output. I'll put an X-macro list in the header with one entry per call, holding both the id and the function name. The enum expands from that list and ends with SYSTEM_CALLS. The name array is built here by stringizing the second field. A table of id/name structs would still be a second list to keep in step, so it doesn't solve the problem.

The names have to keep their exact spelling, including the A suffixes such as GetModuleFileNameExA, because they are printed per function. The comment explaining why GET_PROP, SET_PROP and REMOVE_PROP are special moves up with the list. The array becomes file-static instead of namespaced, which keeps the same internal linkage. A test should check that every index from 0 to SYSTEM_CALLS-1 maps to the expected name, at least the first and last entries, and that the profile output lines are unchanged.